Saving an allergen file or a price file that was read as damaged has to keep the damaged bytes aside before overwriting them. Each file type does this with its own copy of the same code, and the copies have already drifted apart: only one carries the explanatory comment. This rule should live in one place, so that every file type behaves the same and later changes cannot miss a copy.

Today `AllergenFile::save` and `PriceFile::save` both clear `m_keptAside` first. When the status is `Damaged` and `nativepaths::kindOf(path)` is not `Missing`, they call `SSaveIni::keepDamagedAside`, return false if it yields nothing, and store the copy's path. Only then do they run `atomicfile::write`. I want one static helper on `SSaveIni`, beside `keepDamagedAside`, that takes the path, the bytes, a damaged flag, the time and an out-parameter for the copy's path, and returns false when either the copy or the write fails. A flag plus an out-parameter keeps `SSaveIni` independent of each class's `Status` enum and its members. Each `save` then keeps its own stamp and status updates after a successful write.

The out-parameter must be cleared first on every path, including the one that fails. Tests should pin down the following cases. A damaged file that exists gets a copy and a non-empty `keptAside`. A missing path or an undamaged file leaves `keptAside` empty. A failed copy returns false and leaves the original file untouched. Any other readers of `keepDamagedAside` probably still need a look.